When no MIDI output is available, renaming a program or multi in the bank browser still changes the name in the editor's bank. The write never reaches the synth, and nothing tells the user this. The bank and the synth then disagree without any sign of it. The user should see a status-line message naming the slot the synth did not get.

In this file, renameBankProgram and renameBankMulti set the new name and category on the slot. They then call Send_Wrt_Snd, Send_Wrt_Drm or Send_Wrt_Mlt and ignore the Sent result those calls return. The local bank keeps the rename whatever happens. With Sent::NoOutput the synth silently misses it. I want to keep the local edit, the same way paste and file loading do, rather than refusing it. On NoOutput I report it through SayIfSoundNotWritten or SayIfMultiNotWritten on the main status line. Refused stays silent, as it is now.

The slot label is the tricky part. The sound helper takes a store row, with drum maps at 4–5, and looks its letter up in BankSName. So for drums I pass the original `bank`, not `bank - DrumRowFirst`, even though the send uses the offset. The multi helper takes bank 0 or 1 and maps them to A and X. The drum path still emits SetGridName afterwards. A test should pin three things: a rename with no output leaves the new name in the bank; it emits a status text naming the right letter plus the three-digit program number (drum rows included); and a normal send emits no status message.